The program is built and linked directly against the PDF rendering library (and against the PostgreSQL client library elsewhere), so it cannot start on a machine where those libraries are missing, even if the user never opens a PDF or connects to PostgreSQL. We want these libraries to be optional at run time. Rendering a PDF's first page should keep working and look the same when the library is present: same size, antialiased, on opaque white paper, with the same "not a readable PDF" error for bad documents.

Right now `render` calls `openFirstPage`, reads the page size and throws `DocumentError` when it is not positive. It then configures a `poppler::page_renderer` with antialiasing, text antialiasing, white paper and ARGB32 output, and picks horizontal and vertical DPI as 72 × width / pageWidth and 72 × height / pageHeight so the page fills the requested bitmap. It copies the rows up to the smaller of the requested and returned sizes, reading each pixel with `memcpy` and forcing alpha with `0xFF000000`. Every poppler type here is a compile- and link-time dependency, and the same is true for `PQ*` calls in the PostgreSQL backend, which I am routing through `libpq()` at the same time.

I plan to move all poppler use behind the PDF library wrapper header. The renderer will ask it for the first page drawn at width × height as a flat `std::vector<std::uint32_t>`, and the size-only caller (the himetric conversion) will use `pdfFirstPageSize`. Keeping the scaling, hints, paper colour, opaque alpha and the `DocumentError` checks inside the wrapper lets `render` shrink to a copy loop, and it drops `<cstring>` and the poppler includes. It is probably also where a missing library will be reported.

The main edge case is that the new loop indexes `y * width + x` for the full size without clamping. So `drawPdfFirstPage` must always return exactly width × height pixels, padding with white if the renderer returns less, with the alpha already set. Tests should check the bitmap size, that every pixel is opaque, that a page's content lands where it did before, and that empty or corrupt data still throws `DocumentError`. The wrapper's behaviour when the library is absent still needs a look.